Plug-ins ported from Windows that draw through our GDI layer are missing calls they rely on. They cannot draw arcs, pie slices or chords. They cannot lay text out in a rectangle (left, centred or right, top, middle or bottom, with line breaks) or measure such a block. They cannot read or write a bitmap's raw pixels. And every edge is hard, so round shapes look jagged. These plug-ins need the Windows names and semantics: Arc, Pie, Chord, DrawTextA with the usual DT_ formats, GetBitmapBits/SetBitmapBits, and a per-DC smoothing switch that is off by default, so existing drawing stays pixel-exact.

The header promises GDI's pixel rules with no antialiasing at all. It lists Ellipse, RoundRect, Polygon, lines, TextOutA and GetTextExtentPoint32A, but nothing for partial ellipses, formatted text or raw bitmap access. The DeviceContext struct carries text colour, background mode, position and dash phase, but it holds no smoothing state. So the gap is purely missing surface. Nothing existing is broken, and the first thing I must protect is that current output does not change.

For smoothing I am adding a per-DC mode, with SMOOTHING_NONE as the default stored in DeviceContext. Turning antialiasing on globally would be simpler, but it would change every pixel existing plug-ins and tests rely on. A per-DC setting is opt-in. It applies only to curved figures, polygons and solid lines. Rectangles, FillRect, dashed pens and text keep their exact pixels, and text already smooths itself through its font quality. For strokeWide, a flag asks cairo for gray antialiasing. I note in the doc that blended edges over opaque pixels stay opaque, and that figures past 4,000,000 pixels fall back to hard edges. The setter answers the previous mode, or 0 for a bad DC or bad mode, matching the other setters.

Arc, Pie and Chord take the GDI box plus two radial points and run counter-clockwise on screen. I have to spell out the corner cases. Rays in the same direction mean the full ellipse. A width-1 pen sits on the same border pixels Ellipse uses. Wide pens are centred there, with square ends across the curve. A NULL pen shrinks the fill by one pixel, as Ellipse does. The current position is untouched. Reusing Ellipse's pixel box keeps a closed Pie consistent with an Ellipse of the same box.

DrawTextA needs clipping to the rectangle, which TextOutA has never needed. Rather than clip afterwards, I am giving the shared drawText an optional clip box. That box intersects the surface, early-outs when the text lies outside, sets a cairo clip, and trims the opaque background and the underline and strikeout bars to it. A centred line starts at (width − text width)/2, rounded down. DT_VCENTER and DT_BOTTOM require DT_SINGLELINE. Prefix "&" is not processed, and DT_NOPREFIX is only accepted. DT_CALCRECT draws nothing and sets right and bottom to hold the text. The return value is the text height, or the distance from the top to the bottom of the text for vertical alignment, and 0 on failure.

GetBitmapBits and SetBitmapBits copy top-down rows of premultiplied BGRA with no padding, clamped to the requested count and the bitmap size. They fail on a null pointer, a zero count or a non-bitmap handle, and SetBitmapBits refuses stock bitmaps. Since the count comes back as a LONG, Set also caps a single copy at INT32_MAX.

Tests should cover these points. Every new call fails on an invalid DC: Arc, Pie and Chord return FALSE, and DrawTextA, SetSmoothingMode and GetSmoothingMode return 0. For bitmap bits, the byte layout of a 3×2 bitmap after two SetPixel calls should match, a new bitmap should read as opaque black, short reads should leave later bytes untouched, an over-long read should return 24, and writing a single pixel should change only that pixel. A stock bitmap should be readable but not writable, a DC handle should be rejected, and a deleted bitmap should fail. Further tests should pin the arc endpoints and direction, DrawTextA alignment and clipping, and the rule that smoothing is off until it is asked for.